The statement PDF builder, like several neighbouring sources, no longer matches the project's automatic formatter. Calls such as the entry box heading row, the payment table rows, the invoice and purchase line tables, and the supplier PDF builder's parameter list are wrapped in a way the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change at all to how statements are built or how they look, so later edits stay limited to real changes.

The functions in this file that lay out the customer and supplier statement PDFs include `entryBox`, `paymentsTable`, `_buildCustomerPdf` and `_buildSupplierPdf`. They push headings, rows and tables into a `PdfFlow`. Their logic is fine. The trouble is purely layout. Some statements run as one long line where the formatter would break them. Others are broken at points the formatter would not pick. The `edgeRow` call in `entryBox` sits on one long line. The `rows.append` calls put their braced initialiser lists after the open parenthesis, with continuation lines aligned underneath. The `_buildSupplierPdf` signature spreads its parameters over more lines than needed.

The cause is probably a change in the formatter configuration, most likely a line-length limit or penalty settings, and these files were never re-run through it. The related sources point the same way. The supplier statement query calls now hang their SQL literals after `db.query(`, the purchases report drops a stray blank line and realigns its column table, and the schema definitions rewrap `kRecordColumns`. That pattern is what a whole-tree formatter run produces. It is not hand editing.

I could rewrap just the few spots that look worst by hand, but that would leave the files out of step with the tool and invite the next person to redo the work. Running the formatter over the file and accepting its output exactly is the only approach that stays stable, because a second run then makes no changes. So I accept its choices even where they look slightly odd. One example is `PdfTable lines =` followed by a break before `table(...)`, with the header strings pushed to their own continuation line. Another is `t.rows.append(` with a break before the braced list. Those are where the tool lands, and fighting them with manual wrapping or format-off markers would cost more than it saves.

There must be no change to behaviour, and that needs checking, not assuming. Every token has to survive. That covers the `QStringLiteral` keys such as `total_amount`, `payment_date`, `qty_sold`, `selling_price_per_unit` and `line_total`, the column weights `{4, 2, 2, 2}`, the header labels, the "Cash" fallback for an empty payment method, and the em dash escape in the invoice heading. Only whitespace and line breaks may move. The purchase line that concatenates the product name with the batch number in parentheses already matches the formatter, so it should stay as it is.

Other files need the same run: the supplier statement sender, the purchases report, the schema table definitions, and probably anything else the formatter flags. It is best to reformat them all at once so that a single formatting-only change carries all of it. If the configuration itself changed, it should land with these files so a formatting check is consistent straight after.

A full test is not really needed. What has to hold is that the tree still compiles and that the formatter, run in check mode, reports nothing for these files. If there are existing tests that generate customer or supplier statements, they should pass untouched. Comparing the generated PDF bytes before and after would settle it, since no logic has changed.